When a public call's target channel is deleted after the call's children have moved into its parameter positions, the children do not reliably go back to waiting. When the target is recreated, every child should return to its own position, with its link data intact.

In GetPublicCallCreateType, when GetPublicChannelForPublicCall finds no target, the code only builds a placeholder link head if slot 0 of children is empty. Once the children have taken the target's parameter positions, slot 0 is occupied, so nothing rearranges them. They stay linked to positions of a channel that no longer exists. When the target comes back, probably not all of them end up where they were, and the last one seems most at risk. Leaving them in the stale positions is not workable, because those positions mean nothing without a target.

My fix handles the case where the call is not already waitingForPublicChannel and still has children. First I record each linked child's channel, linkData and linkPosition, skipping entries that have no channel or have a negative linkPosition. Then I call ReleaseChilderen and create a new multipleChildren link head in slot 0. I point publicCallInfo's childCreation at that head and set the waiting flag. Finally I re-add each child with SetChild at its old linkPosition, so the child from position k lands in placeholder slot k, and I restore its linkData. This needs a header declaration and the vector include. The test should pin down three things: after the delete, the second child sits at (0,1); after recreating "B", both children are back at (0,0) and (1,0); and linkData is still 7.